The run-time library entry points (_wopen, _wfopen, _wstat64, _waccess) hand the mapped host path straight to the host's stat, open and fopen. They follow symbolic links wherever they lead, even out of the drive's host folder. They check read-only status with one lookup and open with another. They will open a FIFO or device and can block on it. They should reach only what lies inside the host folder, act on the file that was actually checked, refuse what Windows has no file for, and behave the same way CreateFileW does for the same path.

Today mapPath calls mapForAccess with its defaults and keeps only the host path string. After that, each entry point resolves the path again through the host. _wopen stats the path and refuses a read-only file for writing or truncation, then calls ::open with O_CLOEXEC. _wfopen does a similar stat check for "w", "a" or "+" and then calls std::fopen with an "e" suffix. _wstat64 and _waccess call ::stat directly. So the containment that mapForAccess establishes ends at the string it returns: every later lookup follows links freely, and the check and the open may each meet a different file.

The cure is to keep the host folder that mapForAccess resolved and do every lookup through the confined helpers. mapForAccess now has an optional out parameter for the folder. I pass followLast as true along with it. mapPath grows a shared_ptr out argument. _wstat64 and _waccess then use inside::status with following on. The opening calls go through openDriveFile, which CreateFileW and the other callers share. It opens once, with O_NONBLOCK and O_NOCTTY, and looks at the result with fstat. It refuses anything that is neither a regular file nor a folder. For a write it refuses a read-only file or a file with more than one link, unless this call just created it with O_EXCL. It truncates only after all of that passes.

I would rather not keep a stat-then-open pair on top of confined calls, because the gap between the two is exactly the thing to remove. For _wfopen that rules out fopen, since it takes a path and resolves it again. Instead I turn the narrowed mode into open flags: '+' means O_RDWR, otherwise 'r' gives O_RDONLY and the rest O_WRONLY. 'w' adds O_CREAT|O_TRUNC and 'a' adds O_CREAT|O_APPEND. I open through the shared helper and wrap the descriptor with fdopen, closing it if fdopen fails. The narrowed mode must now start with r, w or a. An empty mode or one that starts otherwise gets EINVAL, where before it would have reached fopen unchecked.

I also drop O_CLOEXEC from _wopen's flags and the "e" from the fopen mode. That only holds if inside::open sets close-on-exec itself, which I still need to confirm. A small openFile wrapper turns the Win32 error into errno. It maps ERROR_ALREADY_EXISTS to EEXIST explicitly, probably because errnoOf does not cover it and _O_EXCL on an existing file should still give EEXIST. openDriveFile sets errno to EACCES on its own refusals, but the wrapper overwrites that with the error it returns. It also restores the caller's errno on success, so a successful open does not leave stray values behind.

A few edge cases need care. _wopen with _O_TRUNC and read-only access still counts as a write, as before. A hard-linked file is now refused for writing, which is new behaviour. A FIFO opens without blocking and is then refused with EACCES instead of hanging the caller. "w" on a read-only file truncates nothing, because truncation waits for the checks. _wrmdir and the other wrappers that go through Win32 calls need no change here. Elsewhere, FileObject's delete-on-close, CreateFileW and the database path helper move to the same confined calls, and errorFromErrno learns ELOOP, EMLINK and ENXIO.

Tests should cover these cases. A symbolic link inside the drive that points outside the host folder should fail through _wopen, _wfopen, _wstat64 and _waccess. _wfopen(L"w") on a read-only file should fail with EACCES and leave the contents intact. A FIFO should return at once with an error. _O_CREAT|_O_EXCL on an existing file should give EEXIST. A hard-linked file should be refused for writing. An invalid fopen mode should give EINVAL. errno should be unchanged after a successful open.